Base64 encoding is implemented separately in several places: the Anthropic provider, the Bedrock provider, the Gemini conversion, the Cohere conversion (as `cohere_base64`), and the engine's data-URL builder. Each copy has its own alphabet table and its own padding logic, and they differ subtly in loop bounds and in how the tail bytes are handled. That is five chances for one of them to be wrong, and a fix to one does not reach the others. We want a single shared Base64 encode and strict decode for the whole codebase. Every provider should keep producing identical output.

This file defines its own `kAlphabet`, a constexpr `decode_table()` that builds `kDecode` (-1 for any character outside the alphabet), and public `base64_encode(std::string_view)` and `base64_decode(std::string_view)`. The encoder handles full triples, then a tail of one or two bytes with "==" or "=" padding. The decoder rejects a length that is not a multiple of four. It accepts '=' only in positions 2 or 3 of the final quad, rejects data after padding and unknown characters, and drops the padded bytes from the output. The provider header declares both functions in the anthropic namespace.

The problem is duplication. Bedrock, Gemini and Cohere each have their own encoder, and the engine has `append_base64`. They are close to identical, but not textually: Cohere loops while `i + 2 < size`, and Gemini folds the tail into a single branch. I want a single core implementation under core/text that offers `append_base64` and `base64_encode` overloads for a pointer plus size, a span, and a string_view, together with a strict `base64_decode`. The encode/decode bodies from this file become that shared implementation, with the decoder behaviour kept as it is.

I could have left the definitions here and had the other providers include the anthropic header. That would make the other providers depend on Anthropic internals, which is wrong. Instead I delete the alphabet, the decode table and both functions from this file. The provider header brings in the core ones with `using core::base64_decode; using core::base64_encode;`. Existing unqualified calls in the anthropic namespace then resolve without edits. `top_level_type` and the rest of the anonymous namespace stay as they are.

Other places need updating too. Cohere's image data URL switches to `core::base64_encode(data)`. The engine's `data_url` calls `core::append_base64(out, bytes.data(), bytes.size())`. Bedrock and Gemini drop their copies, and their callers probably need a look so they resolve to the core overloads. `core::Bytes` has to convert to a span of `uint8_t` for that to work. Any header that declared `cohere_base64` or the Bedrock/Gemini `base64_encode` also needs its declaration removed. I should also grep the tests for those names.

The tests should pin down the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar"). They should check that a byte at or above 0x80 encodes correctly, since it goes through unsigned handling. They should check that the string_view, span and pointer overloads agree, and that `append_base64` keeps whatever text was already in `out`. On the decode side, the tests should reject a wrong length, '=' in the first two positions of a quad, padding before the final quad, a character after '=', and characters such as '-' or '_'. They should also round-trip arbitrary byte strings.